The test file keeps its own private helper for comparing two termios mode sets. Other code probably needs the same comparison, and keeping separate copies lets them drift. The tests should use one shared comparison, from the terminal session code, that the rest of the program also uses.

Today this test file defines SameModes in its anonymous namespace. It compares c_iflag, c_oflag, c_cflag and c_lflag, and checks the c_cc array element by element over NCCS entries. The tests use it next to the PseudoTerminal helper and the tcsetattr fault injection, probably to check that terminal modes are restored. If production code makes the same decision, for example when checking that a tcsetattr call really applied the requested modes, a second copy here can disagree with it without anyone noticing.

I will remove the local helper and include terminal_session.h instead. I expect that header to expose an equivalent comparison, but I still need to check its exact name and namespace, then update every call site in this file to match. The shared version should keep the same rules: all four flag words plus the full c_cc array, and nothing else, since speed fields and padding may differ. A test should pin down that two sets differing in a single control character, or in one flag bit, compare as unequal.